The benchmark helpers live in a bare top-level `bench` namespace. The rest of the project is under `telvano::`: the code under test is in `telvano::db`, `telvano::invoice` and so on. The benchmarks are now getting shared helpers that they reach with `using namespace telvano;` and a short `bench::` prefix. The sync-counting facility should sit in that same project namespace, so that every bench helper has one consistent home. This also keeps it from claiming a generic global name. Behaviour must not change: flushes and forced writes are still counted the same way, and the C interposers keep their exact symbols.

This file defines the sync counter inside `namespace bench`. That means the `g_counting` flag, the flush and forced-write counters, `CountFlush`, `CountWrite`, the `Next` lookup template, and `StartCountingSyncs`/`StopCountingSyncs`. Below it, an `extern "C"` block defines `fsync`, `fdatasync`, `syncfs`, `sync_file_range`, `pwrite` and `pwrite64`. Each one bumps a counter and then forwards through a function-local static pointer obtained from `bench::Next`.

The header is moving to `telvano::bench` along with it. The benchmark programs now pull in a shared `bench_road.h` and call `bench::ExchangeConfiguration` and `bench::NoPrinter` under `using namespace telvano;`. So these definitions have to be in the same nested namespace, or the declarations and definitions stop matching.

Wrapping the namespace is the simple part. The `extern "C"` functions are the point that needs care. They sit outside any namespace, and they must stay there with their C names unchanged. The whole mechanism relies on the executable's own `fsync`, `pwrite` and the rest being what the loaded libraries, Firebird's engine included, bind to. Dropping the `extern "C"` would mangle those names and quietly stop the counting. So I leave them at global scope and only qualify their calls fully as `telvano::bench::`.

I could add a `using` inside the `extern "C"` block to keep the calls short. But spelling out the qualifier is clearer in a file that is about symbol binding. The `static const auto next` locals keep their one-time lookup, and the string names passed to `Next` stay the same.

A useful test is a sync-heavy benchmark run before and after the move, which should report the same flush and forced-write counts. Non-zero counts would show the interposed symbols are still picked up. A build check should confirm that `StartCountingSyncs` and `StopCountingSyncs` link against the renamed header. Any other caller that still writes a bare `bench::` outside `using namespace telvano` still needs a look.